The settings dump prints only raw counts for recording rules, acceptance filters, bridge rules and replay files. It should list each rule the way the configuration pages show it in their list rows, so a saved settings file can be checked without opening the GUI. The two must not drift apart.

Today each page dialog builds its list row itself. CBridgeRuleDialog::AppendRow fills columns 1 to 5 from DirectionText, TriggerText, FormulaText, SourceDescription and ForwardedDescription. The replay, acceptance-filter and recording-rule dialogs do the same with file-local helpers such as ChannelText, FormatName and TriggerName. The command-line table printer cannot reach any of this, and copying the formatting there would let the two outputs diverge. So I am moving each page's column texts into a shared pages header that returns one string per column after "序号". The dialogs keep inserting the row number at column 0 and then write the returned texts into columns 1, 2 and so on. The CLI prints the same vectors.

For the bridge dialog, the visible result must stay identical: same five texts, same order, starting at column 1. Elsewhere the CLI must not read past a table when a stored count is damaged, so I bound the count by the table's capacity. A test should pin the column vectors for a sample bridge rule, including the order, and check that the CLI rows match them.